The store session always opens its file through the real file layer, with a fixed behaviour for waiting when another program holds the file. Tests and the main window need to supply a different file layer and control how long a writer waits, without changing how existing callers open the store.

StoreSession currently takes only a location and an access mode. For writing it builds a TGuidDataFile straight from the path. For reading it builds one with a null path and then calls Open with OPEN_EXISTING and read access, shared for reading and writing. Nothing lets a caller reach the CYdf layer underneath, so a test cannot swap in a fake file layer or shorten the writer's wait on a locked file. I'll give StoreSession and TGuidDataFile a trailing ydf::OpenOptions parameter that defaults to empty. TGuidDataFile hands it on to its CYdf base, and both the read and write branches pass it through. Existing call sites then compile and behave as before.

I thread one options object through rather than add a separate file-layer pointer, because the bundle already carries the file layer and the wait time. TfrmMain gets a UseStoreFiles hook that stores a FileLayer pointer. OpenStoreFile copies that pointer into options.files before it creates the write session. I still need to confirm that a null files pointer falls back to the real layer. A test should open a session with a fake layer for both access modes. It should also check that the wait setting reaches the writer.